Files whose size reads as zero but which give bytes when read, such as kernel-provided files, end up archived as empty entries. Their real contents should be archived. Items deep inside long paths should also be reachable, and a file that produces far more than its stated size should fail with an error naming it.

Today the payload is built from parts whose lengths come from the folder walk. A data fork of length 0 therefore yields nothing, even when reading the file would give bytes. The read path checks that the file still has the length the walk saw, so these files can't be streamed the normal way. Instead I'll mark such a payload as unsized: it has exactly one part, a data fork, and that part's length is 0. It gets a separate path that opens the data and preads it in 64 KiB steps until it returns 0. EINTR retries the step. Any other error gives ReadErrorText. Once the buffer passes a caller-given limit, the read fails with a message naming the file via displayName.

The builder holds the limit (UnsizedLimit, 16 MiB) and records the plain length in BuiltPayload. The archive side feeds those bytes in through a reader over the buffer. Opens and resource-fork reads should go through ReachablePath so that deep items work. I should test three cases: a zero-size file that yields bytes is archived with those bytes, one that exceeds the limit fails naming the file, and a truly empty file still comes out empty.